In the click-replay tool's main loop, the local variable that holds each command-line argument of the form "handler[:field:text]" is named `spec`. That name says nothing about what the argument stands for. Each argument describes one click case to replay, and the code should read that way so later maintainers can follow the parsing.

Right now, main takes every argument from index 3 up to argc and copies it into a std::string named `spec`. It finds the first colon and parses the part before it as the handler index, which is checked against logic::kHandlers.size(). If there is a colon, it finds a second colon, parses the field number between the two, and widens whatever follows as the refill text. The logic works. Only the name is the problem: "spec" is generic, while each argument is in fact one click case (a handler, plus an optional field and the text to refill it with).

I'll rename the variable to `clickCase` everywhere it is used. That covers the find calls, the substr calls and the string_view construction. Parsing, bounds, the error message and the return code stay exactly as they are. I'm not pulling the parsing out into a helper, because a rename is enough to state the intent without growing the scope. The variable is local, so nothing outside this loop should need updating. Existing runs of the tool should give the same output, so no new test is needed.